Playing or recording from a URL source costs more CPU than it should. Converting each decoded audio frame to interleaved float is costly for common streams (MP3, AAC, Vorbis, Opus). That conversion should be cheaper, with no change to the samples it produces.

Right now TURLSource::Append resizes ioSamples and then calls SampleAt for every sample of every output channel. It passes min(c, Channels - 1) as the source channel, so a mono source is repeated into both outputs. The per-sample call has to work out the frame's format each time. The decoders we see most often all produce planar float (AV_SAMPLE_FMT_FLTP), so that per-sample work is the hot path. For that format the planes already hold floats, so I can read them straight through extended_data. For mono output I copy plane 0 in one go. For stereo output I interleave plane 0 with plane min(Channels, 2) - 1, which reproduces the channel clamping. Other formats keep using the generic loop.

The interleaving branch writes exactly two values per sample. I am relying on fChannels being 1 or 2, and that still needs a look. A test should check that the fast path gives the same output as the generic loop for mono, stereo and more-than-two-channel FLTP frames. To see the saving per decoder thread, the recording benchmark needs per-thread CPU counters.